A column default in a data table that calls one of the sandbox's math, string or FORMAT functions, such as replicate, fails or is refused. This happens on connections other than a session's, like the object model's own. Every connection should carry all the sandbox functions so such defaults evaluate and fill existing rows.

Today SandboxSession::openFile registers the math, text and format functions itself, right after calling RegisterSqlFunctions. Any other connection that only calls RegisterSqlFunctions gets the conversions and dates but not the rest. The object model's connection is probably one of these. So a default like replicate('x',(3)) cannot be evaluated there when an ALTER TABLE ADD NOT NULL column fills existing rows. There is also a second problem. These functions are registered without SQLITE_INNOCUOUS. SQLite may refuse non-innocuous functions inside schema expressions such as column defaults, depending on the connection's trusted_schema setting.

I'll move the three Register*Functions calls into the end of RegisterSqlFunctions, so any connection that calls it gets everything, and drop them from openFile. I'll add SQLITE_INNOCUOUS to the shared fn::Register helper and to the aggregate flags in the math file, keeping the DETERMINISTIC handling as it is. The flags used for RegisterSqlFunctions' own table still need a look. Tests should show that an added NOT NULL column with a replicate default fills every row. The "cannot evaluate" cases should switch from rand() to a built-in the sandbox lacks, such as isnumeric.